Under load we cannot tell whether a store connection ever waits on a database lock another connection holds. The ten-second busy timeout waits silently. Writers in this process are supposed to queue before their transaction, so only the separate admin commands should make anyone wait. We need a count of those waits to check that, with the same waiting behaviour and the same ten-second limit.

Separately, bulk-read rows only give cells as QVariant, double or integer. Replies written straight into JSON need each cell's storage type and a text cell's UTF-8 bytes, without a QString round trip.

Today `open` passes `QSQLITE_BUSY_TIMEOUT=10000` as a connect option. That gives each connection SQLite's built-in busy timeout, which sleeps and retries for up to ten seconds and records nothing. Slow requests under the concurrent-ordering load could be lock waits or could be real work, and nothing in the store tells the two apart. The writers in this process are meant to be serialized before they begin a transaction, so any lock wait should come from another process. I want a counter that confirms that, or shows where it breaks.

SQLite's built-in timeout handler cannot be hooked. I also do not want to time transactions from outside, because that mixes the wait in with the work. So I install my own handler with `sqlite3_busy_handler` and drop the connect option. Setting a busy handler replaces any busy timeout on the connection, so both cannot be in force together anyway. `waitWhileBusy` copies SQLite's delay schedule: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and then 100 ms repeating. For call number `count` it adds up the delays already slept, clamps the next delay so the total never passes `kBusyTimeoutMs` (10000), and returns 0 once nothing is left. SQLite then reports busy as before. The counter goes up only when the handler actually sleeps, so the final "give up" call is not counted as a wait. A relaxed atomic increment is enough, because the value is a plain tally read on its own. The user-data pointer is `&m_busyWaits`, so every connection of one store adds to one counter. That member, an `std::atomic<qint64>`, and some way to read it still have to be added in the header.

The handler can only be installed once `db.open()` has succeeded, because the native handle does not exist before that. I put the call before the PRAGMAs so that setting WAL mode is covered too. This means `nativeHandle` has to move up into the first anonymous namespace, ahead of `open`, and out of the later one. If `open` fails it throws before reaching the handler, as it does now.

For the rows, I add `type` and `text` to the native row. `type` maps `sqlite3_column_type` to the new `CellType`, and anything not integer, float, null or blob counts as text. `text` calls `sqlite3_column_text` before `sqlite3_column_bytes`, the order SQLite documents, so the length matches the UTF-8 form. The returned view points into SQLite's buffer. That is why the interface says it is valid only until the next call on the row: a later column access may convert the value and free that buffer.

The QSqlQuery-backed row needs the same two methods. It has no buffer of its own, so it converts through QString into a mutable QByteArray member that lives as long as the row. `TableReply` can then write cells from either backend. The customer table and the stock-search benchmark move to it.

Tests should check the following:
- `type` reports each of null, integer, real, text and blob from both row implementations.
- `text` returns the exact UTF-8 bytes for non-ASCII Turkish strings.
- Empty strings and NULL cells do not crash `text`.
- A second raw connection holding a write lock briefly makes a store write succeed and raises the wait count.
- A lock held past ten seconds still ends in the busy error at roughly the same point as before.
- Ordinary concurrent load from within the process leaves the count at zero.